The Winsock session header includes winsock2.h and defines its start-up and clean-up inline, so every file that includes it pulls in the whole Windows sockets header. Includers should be able to use the class without that header's names and include-order pitfalls reaching them.

Right now WinsockSession's constructor calls WSAStartup for version 2.2 and stores the result in result_. The destructor calls WSACleanup only when that result is zero. Because both bodies are inline, the header has to include winsock2.h. That drags the sockets API, and probably its ordering constraints against windows.h, into every translation unit that only wants to hold a session. I am moving the two bodies out of the class into a source file and dropping the include from the header. One alternative is forward-declaring WSADATA, but that still leaves WSAStartup and WSACleanup as inline calls, so it does not help.

The behaviour must stay exactly the same. Start-up still asks for 2.2, and clean-up still runs only after a start-up that returned zero, so no one else's reference gets dropped. The class stays non-copyable. The new source file has to be added to the build, and any includer that relied on winsock2.h arriving through this header probably needs its own include. That still needs a look. A test should pin down that the session starts and ends without leaving a stray reference.